Welding skeleton points into a graph is slow. It runs a cell-index search for every point, even though most points have no other point in or next to their weld cell and can only become nodes of their own. The weld step should skip that work for isolated points and still give the same graph, node for node. The driver tests must keep checking this across a range of weld tolerances.

The driver now calls weld_apart to decide whether the skeletons can be welded one at a time. That check already finds, per point, whether another point sits in or next to its weld cell, but it keeps only one yes/no answer. Then weld_skeletons calls weld_point on every point anyway. I am folding both into weld_neighbours. It returns per-point crowded flags together with the apart answer, and weld_skeletons takes the flags so that an uncrowded point becomes a node directly. The header notes that setting every flag is always correct, so the flags only let the weld skip work and cannot change the graph.

In this test file, the callers of weld_apart have to move to the new call. In the cleaned-apart test I take .apart. In SkeletonsWeldApartOnlyBeyondTheNextCell, a small local lambda keeps the assertions as they are. The cleaned-apart test also always used a weld tolerance of 0.05. I will draw it at random on even trials, from 0.05 up to 0.65, so that larger cells actually produce crowded points and merges. The test should pin that skeleton_chains matches the single-graph pipeline (segments_to_graph, then prune and merge) whether the skeletons come out apart or not.